The file channel records which members its lock protects only in comments such as "guarded by file_mu_". Nothing checks those notes, so a read or write of file_, closed_ or append_ outside the lock goes unnoticed. The class should state its locking in a form the compiler's thread-safety analysis enforces, like the other I/O classes are being moved to. Member names should also follow the project's camelCase-with-trailing-underscore style.

Today CFileChannel holds a std::mutex, file_mu_, and marks file_, closed_ and append_ as guarded by it only in comments. Every accessor takes a std::lock_guard on it: IsClosed, Open, CloseFile, Seek, WriteOut and the read in ReadIn. But no tool can check that. The platform mutex header now provides a Mutex class that wraps std::mutex with capability annotations. The plan is for members to name their lock with GUARDED_BY, the way CProactor's blockPool_ and the comm module's texts are being changed.

In the header I swap file_mu_ for a mutable platform::Mutex named fileMu_. I put GUARDED_BY(fileMu_) on file_, closed_ and append_, and include platform/mutex.h. I don't use the existing CriticalSection here. It is recursive and built for handing ownership between threads, and this lock needs neither, so a plain mutex fits. fileName_ and fileSize_ stay unguarded. The name is set in the constructor, and the size is set by Open, which per the existing comment runs before the channel is shared. I also rename file_name_ and file_size_ to camelCase to match the rest of the code. The <mutex> include in this header probably becomes unneeded, but I'll leave it for now.

In the source file, each lock_guard becomes platform::MutexLock on fileMu_, and every use of file_name_ and file_size_ moves to the new names. The analysis will confirm that the only touches of the guarded fields are under the lock, so the real test is a clean build with thread-safety warnings enabled. Existing channel tests should pass unchanged, since behaviour doesn't change.